The sequence stream encoder makes two trade-offs that cost size or speed. At the default levels, the hashed context tier is always on, so every block decodes at roughly half speed, even when the tier saves next to nothing. Reads with little repetition are the typical case. Also, the choice of copying codec goes only by read length: short reads try LZ and long reads try tiles. Short reads with sequencing errors never get tiles, which copy with edits. The wanted outcome has three parts. Levels 4 to 6 keep the tier only where it clearly pays. Levels 7 to 9 keep it whenever it makes the stream smaller. Every block tries both copying codecs.

Today encode_with_method builds the context parameters from default_context_params, applies any order, hashed_order or table_bits overrides, and codes the block once with append_method0. Whenever the level's defaults switch the hashed tier on, the tier is kept, whatever it buys. The tier reaches repeats longer than the order-k context, but each base costs a random access into a table of up to 64 MiB. That is why decoding slows down. On blocks with little repetition it adds that cost for almost no gain. I want a trial. I code the block a second time with the same order and the tier off, meaning hashed order 0 and table bits 0. Then I keep the tier only if it earns its place. Below kSlowDecodeLevel it must save more than 2 %, tested as out.size() * 50 < without_tier.size() * 49. From kSlowDecodeLevel on, any saving at all keeps it.

The trial runs only when the tier comes from the defaults: no hashed_order or table_bits was given and params.hashed_active() is true. If the user set tier parameters explicitly, I must honour them, so I record that flag before applying the overrides. The cost is a second encode, only at levels where the tier is active by default.

kSlowDecodeLevel currently lives privately in the archive code as 7. It needs to move next to kFastLevel and kBestLevel in the sequence header so both places share it. The comments on level and method need updating too.

In encode_sequence_stream I drop the short/long split and loop over ReferenceLz and Tile, keeping whichever stream is smallest. Tests should check several things. Low-repeat blocks at level 5 drop the tier. Repetitive short reads keep it. Explicit hashed_order is respected. An error-laden short-read block can now pick tiles.